Several test helpers and test files do not match the project's configured code formatter. Some lines run past the column limit, and some brace initializers and wrapped calls are laid out differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour. Then a formatting check passes and future diffs show only real changes.

This file holds test helpers that build byte buffers. DnsMessage builds a twelve-byte header: a fixed id of 0x12 0x34, the flags byte, a zero, the question count split into two bytes, then six zeros. The body follows it. TlsClientHelloRecord writes a five-byte record header, 22, 3, 1 and the message length in two bytes, then the ClientHello message. Neither needs a logic change. The record initializer runs past the column limit. The DNS header's braced list is wrapped in a way the formatter would not produce. The formatter wants the values to start on the line after the opening brace, with the remaining values aligned in columns. I am taking the formatter's output as it is rather than hand-tuning the layout, because the aim is for the formatter to be the only authority. Any hand layout would be undone on the next run.

The same pass touches other files: long loop bodies, lambdas, assertion arguments and test-suite instantiations get rewrapped. I need to make sure each edit changes only whitespace and line breaks, not element order or values. This matters most for the byte lists, where one dropped zero would quietly change the header. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode should report nothing.